Stage traces can only be produced today by playing a stage in record mode. There is no way to author a trace by hand, for example "hold right for 30 steps, then bomb", so replay tests and reproduction cases depend on live recordings. I want a small text script format, with a step count and pressed inputs on each line and comments allowed, that turns into a trace file byte-identical to what recording writes. Bad lines should be rejected with a message. Replay coverage should also confirm that a replayed ship stops when its records run out and flies the ship type the trace names.

Right now a trace file only comes from running the world screen in kPlayRecord. The existing tests in this file check that a replay without traces gives no input. The ship positions stay put and no LaunchBomb appears. Nothing checks the layout a recording writes against an independent description of it. The layout therefore lives only in the recorder, and any hand-built trace in a test, like the one TraceImage produces, has to agree with it by coincidence.

The need is a writer that takes a ship type and a list of per-step pad words and produces the same bytes the recorder writes. A parser on top of it turns a readable script into those words. I am putting both behind a tools header so tests and a command-line tool can share them. I considered extending TraceImage in the test code instead, but that keeps the format knowledge inside the tests. The point is to have one definition that a recording can be compared against.

The strongest test records 299 scripted steps through StepWithPads, with a bomb every 50 steps. The expected word list starts with a 0 because the screen's build reads one pad sample before the first step, and the pads are set to nothing pressed while building. That makes 300 words, and the file for player 1 must equal what the writer builds from them. I also pin the size at 4832 bytes and the word at offset 28 at 300, which is probably the record count. Player 2 never moves, yet its file is still written and must match 300 zero words. That guards against the recorder skipping idle players.

Replay needs two more guarantees. In the first, records 40 to 69 hold right, and after those records the trace simply ends. Meanwhile the live pads press left the whole time. After 90 steps the ship should sit at x 3.0, and after 30 more steps it should still be there. The left input must never leak in, and running out of records must mean stillness, not repeating the last word or falling back to the pad. In the second, a trace with ship type 2 must give a ship whose shipType is 2 and whose model is named "sel_p02_fix". The ship may not exist on the first step, so I wait with StepUntil for up to 10 steps.

For the script format, each line is a count followed by one input expression. The expression is "none", a hex word like 0x80, or names joined with plus, such as right+shot or b1+up. A hash starts a comment, and blank lines are skipped. Each line expands to count copies of the word. The parser test pins the expansion exactly, with "3 right+shot" giving three words of 8 | 64. It also pins the rejections: a non-numeric count, a missing input, an unknown name like "fire", an out-of-range button like b24, a negative count, and trailing extra tokens. Each rejection must also leave a non-empty error message.

The new tests reuse the existing fixtures: WritableFileSystem, MakeBootArchive, TraceRun, and a small StageIdOf helper that builds a probe screen to learn the trace file names. They go in a second namespace block after the existing tests. I still need to confirm that the recorder flushes its files when TraceRun is destroyed, since the first test reads them only after the run's scope closes.